When the line's port cannot be used, the main window shows the full logged sentence in a separate label in the status bar. For example, it shows "Порт … не может быть использован: порт занят другой программой". The sentence is long and crowds the status bar, and the operator mainly needs the short reason. The status bar should instead show a brief, capitalised reason, such as "Порт занят другой программой", and the full detailed text should be available on hover. The message should clear once the port becomes usable again. The log must keep the full text exactly once per event, as it does now.

Right now the port problem is reported through a QLabel named "SB1Port". Its text is the same sentence that goes to the log. On a busy port that is "Порт %1 не может быть использован: порт занят другой программой". On a rejected configuration it contains "не может быть использован: настройка порта не принята". The label is shown while the problem lasts and hidden when "Порт %1 снова доступен" is logged. The full sentence, with the port name in it, is too wide for a status bar and repeats what the log already says.

I want the status bar itself ("SB1") to carry the short form as its current message, with the long sentence set as its tooltip. There are two ways to do this. One is to keep the label and only shorten its text. The other is to use QStatusBar's own message, which removes the extra widget. With the own message, "currently showing a problem" simply means currentMessage is non-empty, and recovery is just clearing it. For the busy case the short text is the reason with its first letter capitalised. For the configuration case the reason alone reads too vaguely, so I am adding a hint: "Настройка порта не принята (имя порта или скорость)". The I/O-error reason from PortProblemReason also reads badly as a short message, so I am shortening it to "обрыв связи с портом (устройство отключено)". That change also alters the logged sentence.

The tests need to pin down the following. In the unusable-config case, the tooltip contains the long phrase and currentMessage equals the hinted short text. In the busy case, currentMessage is "Порт занят другой программой" and the tooltip, converted with toCp1251, equals the logged busy line. After CloseCOM, currentMessage becomes empty. The busy line must still appear in the log exactly once, both during the problem and after recovery. Whether the tooltip should also be cleared on recovery needs a decision on the window side.